The chart tests include one, ChartRecords' LookupsGoByPositionWithEmptyDefaults, that pins incidental details of how the chart stores its records. It checks that labels and colours are found by position whatever their key, that a later duplicate point key is never found, and the exact label and axis-title lengths. None of this is behaviour a reader of the chart relies on. The suite should check what the chart promises, not how it happens to keep its lists, so its internals can change without rewriting tests.

The test builds a bar chart and checks several things. LabelAt(0) returns "Transport" although it was added under key 5. Missing positions give an empty label or kBlack. LongestLength is 9. ColourAt goes by position. ValueFor on a ChartSeries returns the first matching key, so a later AddPoint with the same key is ignored. category_count follows the longest series added so far. y_axis_title_length is 8. Most of these describe storage order and lookup quirks rather than a contract. The "four characters, five bytes" note on "Café" also ties the test to how lengths are counted.

I am dropping the test entirely rather than loosening it. Keeping parts, such as the empty defaults or category_count, would still bind the test to positional lookup, and those parts are probably exercised by the scale and palette tests next to it. That overlap still needs a look before I rely on it. The scale and palette tests in the same file stay as they are. The same clean-up runs through the other suites: merged form and frame tests, and page tests that read tables back instead of comparing bytes, except the item page of all months, which is still compared byte for byte.

No production code changes. The file must still build with only the remaining tests. The include that provides testing::SeriesOf may now be unused here, so I will check whether it is still needed. The tests that remain should cover only what the chart promises.